A soundscape's sounds stop coming after the program has run for days. The soundscape clock is a float, and once it grows large, adding a frame's small step no longer moves it, so the next start is never reached. Scheduling must keep working however long the program runs.

Today the soundscape player keeps m_timer and m_nextStart as floats. Each frame advances m_timer by a small step and compares it with m_nextStart to decide when the next sound starts. After days of running, a float's spacing between values grows bigger than a frame's step. The addition then rounds back to the same value, the clock freezes, and the next sound never comes. I'm switching both members to double, along with their accessors timer() and nextStart(). Double spacing stays far below a frame for any plausible uptime. I'm leaving playTime and chosenVolume as float, because they stay small and bounded.

The ball meter has a free-running m_timer with the same problem, so it moves to double too. Its serialized form should probably stay a float so the byte layout doesn't change. Reading it back should reject negative, NaN or infinite values as damage. Any callers that store timer() into a float still need a look. A test should advance a timer that starts near several days' worth of seconds by frame-sized steps and check that it grows and that a scheduled start fires.